The program can write workbooks to Excel files but cannot load them back. Users should be able to import the first sheet of an XLSX, XLSM or XLS workbook into a grid. A failed import should leave the grid exactly as it was, and a second import should leave nothing of the first behind.

The workbook-writing header now defines the result codes itself: excel_ok, excel_not_saved and excel_cannot_replace. An import path lives beside the Excel helpers in grid_excel.h, which has no reason to pull in xlsxwriter.h just to get those codes. It also needs a code of its own, excel_unreadable. So I am moving the codes into a small shared header, platform/excel_codes.h, and including it from both the writer and grid_excel.h. The alternative is a second set of constants in grid_excel.h, but two headers defining the same values would drift apart. The existing values must stay as they are, because the windows test them. excel_unreadable only has to differ from the other codes.

In the import function, the sheet is read fully before the grid is touched, so an unreadable file leaves the grid unchanged. The rows and columns are resized to the used range plus one, column 0 gets the row numbers as integers, and every cell is set as text, empty ones included. Tests should pin down these points. A failed import leaves the grid intact. Re-importing a smaller sheet clears the earlier import. Column 0 holds whole numbers. Workbooks from libxlsxwriter with inline strings, from openpyxl, made by hand, and XLS files from xlwt all import.